The DirectorioEjecutable test checks that the folder holding the running executable contains a file literally named "test_platform". On platforms where executables carry an extension, such as ".exe", that file does not exist and the test fails. The check should find the test binary under its real platform-specific name.

Right now the test takes the directory from the environment helper and asserts that it is absolute, does not end in '/', and exists. It then asserts that UneRuta(dir, "test_platform") names an existing file. That bare name only matches where binaries have no suffix. Probably the Windows build produces "test_platform.exe", so the last assertion fails even though the directory itself is correct.

I don't want to hardcode an "#ifdef _WIN32" with ".exe" inside the test, because the rule for program file names belongs in the platform layer. I'll ask so::NombreDePrograma, from platform/so/procesos.h, to turn the base name into the platform's executable filename, and include that header. I still need to check that this helper exists, or add it there. It should append the suffix where one applies and leave the name unchanged elsewhere. Because the wrapped call makes the line long, I'll move the "own folder" comment above the assertion. The other assertions stay as they are.